When a notification bubble is on screen, the two soft keys still go to the active program's menu bar, so there is no way to act on or dismiss the bubble from the hardware keys. While a bubble shows, the soft keys should belong to it. The menu bar's dark colour should also match the task bar's, and not be a separate copy that can drift.

Today RouteShellKey first lets an open menu list claim the key and turn it into a kMsgCloseList message. It then walks from the active window up through its GWL_HWNDPARENT owners to find a window with a bar, and the soft keys go to that bar's menu. Nothing knows about notification bubbles, so a bubble over the program can't be driven by VK_TSOFT1 or VK_TSOFT2. I'll add a check after the open-list case and before the bar search. For a soft key, I ask the notification code, through BubbleSoftKeyMessage with index 0 for the left key and 1 for the right, whether a bubble wants it. That call fills in the MSG. On key-down I return kMessage so the message is posted, and on key-up I return kSwallowed, so the release doesn't fall through to the menu bar and fire its item.

An open menu list keeps priority over a bubble. That seems right, because the list is the thing the user just opened. Because the check comes before the owner walk, a popup owned by the program doesn't change anything while a bubble shows. kBarColour here will come from the shared kChromeBarColour in shell_chrome.h, the same constant the task bar now uses. Tests should pin down that both keys reach the bubble when one is up, that key-up is swallowed, that menus still get the keys when no bubble shows, and that an open list still wins.